The plug-in core currently builds its own editor: it pulls in the Cairo graphics backend and creates the window itself, yet the layout it installs does nothing and the idle tick only reports latency. The core should build without any graphics dependency. The editor's creation, layout and per-tick work (resize, about box, update page, meters and undo buttons, loudness-match indicator, analyser frames) should come from the editor code and be connected by every plug-in format (AAX, VST3, VST2). Latency reporting must keep working while the editor is closed.

Right now the constructor registers two lambdas with SetEditorFactory and SetEditorLayout. The factory, CreateGraphicsCallback, makes an IGraphicsCairo at the guiWidth, guiHeight and guiScale settings. LayoutCallback is empty. EditorClosed clears mEditorOpen and calls SetEditorLink(nullptr). RunIdleTasks reports PendingLatency when the host is neither Pro Tools nor uninitialised and the value differs from GetLatency, then returns if the editor is closed. After that it does nothing. Because of the factory, the core source includes the Cairo header, so core cannot build without the graphics backend.

The constructor is the obvious place to hook the editor in. But if it keeps installing the callbacks there, core has to see editor code again. I will remove the registration from the constructor and declare an installation member that the editor target defines. The AAX, VST3 and VST2 entry points call it right after CreateVelqarInstance succeeds. The header then only forward-declares IGraphics, EditorControlIndices and the SpectrumReponseCommand enum, which is opaque with an int base. I hold the control indices in a shared_ptr rather than a unique_ptr. A shared_ptr captures its deleter where the object is made, in the editor target, so core's destructor never needs the complete type. A unique_ptr would need that type wherever the destructor is compiled.

On idle, I split the latency check into ReportPendingLatency so it still runs when no editor exists. When the editor is open, RunIdleTasks hands off to the link's own idle steps. EditorClosed now clears mControlsBuilt instead of dropping the link. The recorded indices belong to the closing editor, and a later idle tick must not write to controls that are gone. The IsEditorOpen check guards the link call. Since the link is installed once per instance, not clearing it on close looks right, but I still need to confirm the link tolerates sitting idle with no editor. The EQ display gets a static single-precision response function. It forwards to ComputeDisplayResponse and ignores its second number. The queued requests behind RefreshControlStates and the others get user-interface-thread counterparts.

Every deliverable must now make the installation call. A format that skips it opens no editor, so any other wrappers still need checking. IGraphics gains an fps argument for the editor target to pass. Tests should pin down four things. Latency is reported with the editor closed, but never for Pro Tools or an uninitialised host. Closing the editor clears the built flag. Idle does no editor work while the editor is closed. The response function matches ComputeDisplayResponse after the cast to float.